The MMX implementation does not do rotated blits yet: every rotated blend (the ten Rotate…Blt methods) on it answers E_NOTIMPL, while the plain implementation handles them. Callers that pick the MMX factory lose rotation, even though its non-rotating blends already work. The MMX class should support all ten rotated blends, with the same results and return codes as the other implementation: S_OK after the 16.16 walk, QUIMBRELS_ROTATEBLT64BIT after the 32.32 walk, QUIMBRELS_INVALIDPOSITION when clipping leaves nothing. The MMX state must be left empty afterwards, and the per-pixel loop should stay tight.

Today the rotated blends appear as ten entries in QUIMBREL_KERNEL_METHODS. That is why the MMX class only has pending stubs for them. The rotation code itself is already generic. ClipAndWalkRotate fills a ROTATEBLTSTATE and hands it to RotateWalk. RotateWalk picks RotateWalk16 or RotateWalk32, and each of those builds a walker and runs WalkRect. So the MMX side can reuse all of it. It needs a wrapper like MmxWalk that calls ClipAndWalkRotate with an MMX op and then issues _mm_empty. I'll move the rotated methods out of the kernel list into a rotated twin of QUIMBREL_BLENDS, so that the base, both classes and the stubs still come from one list.

The catch is in how the walkers are written now. Both RotateWalker16 and RotateWalker32 hold a reference to the whole ROTATEBLTSTATE and a reference to the op. On every pixel they read rst.nMinU, nMaxU, nMinV and nMaxV through that reference. The 16.16 walker also reads nDuDx and nDvDx per pixel, and NextRow divides rst.nDstSkip on every row. The op stores 32-bit QUIMBRELCOLOR pixels through t. The record's fields are 32-bit LONGs, so the compiler cannot prove those stores leave the record alone, and it reloads the fields after every pixel. The same goes for whatever the op reads through its reference. For the MMX ops, which are meant to be the fast path, that is wasted work inside the innermost loop.

So I'll copy everything the loop needs into the walker by value. A small RotateWindow carries the four bounds and the row skip, already divided down to pixels once. The 16.16 walker gets its own dudx/dvdx/dudy/dvdy, as the 32.32 one already has, and the op is held by value. Then the loop state is plainly local, with no aliasing with the destination. I considered marking pointers restrict instead. Copying is simpler, though: it doesn't depend on compiler-specific qualifiers, and it also removes the per-row division. The ops should be small (an alpha, a few constants), so copying them costs nothing, but I should check that none of them carries state that is meant to be shared by reference.

The second part is placement of emms. The MMX ops leave MMX registers live. The wrapper empties the state once after ClipAndWalkRotate returns. I want the whole chain inlined into that one noinline function: ClipAndWalkRotate, RotateWalk, both RotateWalk16/32, and the walkers' Pixel and NextRow. That way the MMX code and its _mm_empty sit in a single function body, and the compiler sees them together instead of across call boundaries whose x87/MMX state it would have to reason about. Plain `inline` is only a hint, so I'll use an always_inline macro on all of these. That ties the header to GCC/Clang attribute syntax, which the MMX file already relies on with noinline. The plain implementation also goes through these templates, so it gets the same inlining; that should be harmless.

There are a few edge cases. When the clip rejects the request, ClipAndWalkRotate returns QUIMBRELS_INVALIDPOSITION without touching MMX, and the wrapper still runs emms. That is harmless, and it keeps the wrapper branch-free. The return code has to pass through unchanged, so the wrapper holds it across _mm_empty. The row skip division must still be signed, divided by (LONG)sizeof, so that negative strides keep working.

Tests should compare each of the ten rotated MMX blends against the plain implementation pixel for pixel. They should cover both the 16.16 and the 32.32 walks, with angles and sizes that push parts of the walk outside the source window, and check the return codes. They should also check a fully clipped request returns QUIMBRELS_INVALIDPOSITION. Floating-point code after a rotated MMX blit should give correct results, which shows the MMX state was emptied.